The MIDI message splitter lives inside ampctl's header, but the wizard needs the same logic for cutting bytes read from an input port into whole messages. That logic handles SysEx spanning reads, short messages arriving in the middle of a SysEx, and over-long SysEx being dropped. Rather than have two copies drift apart, the splitter should be shared so that ampctl and the wizard cut incoming bytes the same way, with the existing behaviour and tests kept.

Today ampctl.h declares AmpctlSplitter, splitter_init and splitter_feed along with the AMPCTL_MAX_MESSAGE limit of 4096. The input port stores short messages as they arrive but SysEx only when read, so the splitter pulls a short message out whole from between two SysEx parts and counts SysEx messages that were cut short or ran too long, plus stray bytes, in `dropped`. None of that is specific to ampctl. The wizard reads the same ports and needs exactly this. I would rather not copy it there or make the wizard depend on an ampctl header. So I move it into wizard/midi_split.h as MidiSplitter, with MIDI_SPLIT_MAX as the limit. ampctl.h includes that header so its callers still compile with only the type and limit renamed. I keep the function names splitter_init and splitter_feed so call sites stay as they are. The header comment now says where the splitting comes from.

Everything in ampctl that names the type has to change too. That covers receive, exchange and cmd_watch, which should just switch to MidiSplitter. The splitter tests move to the new names. They should still pin down the interleaving cases, and that a SysEx ten bytes over MIDI_SPLIT_MAX is dropped with dropped counted as 1 while the next message still comes through. A SysEx exactly MIDI_SPLIT_MAX long must still be delivered. I need to check that the implementation moves with the declarations and that the wizard build picks it up.